Import-module, export-job and session-restore state all live in one shared editor subsystem object. To reach any of it, a source file has to include the editor_state header and go through EditorSubsystem(). That ties unrelated features together. Each feature should own its own state and reach it through its own accessor, so files stop depending on the shared state header.

Today the import-module functions in this file, ScanImportModules, ImportModules, FindImportModule and ResetImportModules, all reach EditorSubsystem().importModules. That is the only reason the file includes editor/editor_state.h. Other files follow the same pattern. The HTML export code wraps EditorSubsystem().exportJob and exportMemory in local Memory() and Job() helpers. The session code wraps sessionRestore in Restore(). Those files are moving to HtmlExportJob() and SessionRestoreState(), and some now include editor/documents.h instead.

I'll do the same here. Every import-module access will go through a single accessor, ImportModuleStore(), and the editor_state include goes away. The behaviour should not change. Scanning still replaces the whole list and returns its size as an int. FindImportModule still matches on menuId and returns nullptr when nothing matches. Reset still clears the list. I could keep a file-local static, but a named accessor is easier to share and matches the other features. Its declaration, and whatever header defines it, still needs a look so nothing else reaches importModules through the subsystem. A test should check that scanning fills ImportModules(), FindImportModule finds entries by menuId, and ResetImportModules leaves the list empty.